Inserting an RTF file at the cursor should keep its tables as real tables, with vertically merged cells still merged and each cell's text in the right place. Pasting in a document's table layout must not lose its structure compared with opening that document.

XeRtfTable::insert already builds a grid from RTF rows. It joins horizontally merged cells into the cell before them and extends a cell's rowSpan when the cell above is continued. It sets every cell's format before calling mergeCells, because a cell's format carries its span. That is the behaviour I want when an RTF file is inserted at a cursor inside an existing document. I need to check that the insert path reaches this table handling just as loading does. The file-scope helpers appendContent and cellFormat have very generic names. As the RTF table code gets used from more places, they could probably collide with same-named helpers elsewhere. I am renaming them to appendRtfCellContent and rtfCellFormat and updating every caller, with no change in behaviour.

For the test, I am extending insertFileAtCursor. After the images, I move a cursor to the end and insert tables.rtf with XeRichTextFile::Rtf. Then I assert that two tables exist, that cell (1,0) of the first has rowSpan 2, and that cell (0,2) reads "Yellow". That last check confirms that merging did not shift content into the wrong column.